In the GTK form dialog, some prompts come out clipped. This happens most next to number, integer and choice fields, where the label gets only part of the row, and also with check boxes and push buttons. The window's starting width should be wide enough that every label, check box and button prompt shows in full, so users can read what each field asks for.

Today FormWindow picks a third of the desktop width. It raises that to at least 1.25 times the title's text width, and to each prompt's measured text width plus m_/2. This treats a label as if it got the whole client width. The layout does not work that way. Beside DI_INTEGER, DI_NUMBER and DI_CHOICE fields the label keeps only about two thirds of the width, minus margins, with truncating division. Boxed, file, check and button items lose 2q of the whole width. So a window that is "wide enough" by the current test still cuts those prompts. The measured text width can also be less than what GTK actually needs for the label widget.

I'll add a pure layout helper. It inverts layout_form's share for each item type and returns the least client width at which the label (or, for check boxes and buttons, the field) gets the requested width. It returns 0 for types the form doesn't place. Keeping it next to layout_form, rather than putting the two-thirds rule in the window code, keeps the two in step.

In FormWindow I take the larger of GTK's natural width and the text-width estimate. For checks and buttons I measure the field, since they carry their own prompt.

A unit test should pin exactness across several m values, types and widths. At the returned width the layout gives at least `width`, and one pixel less does not. A GUI helper that finds visible labels with less room than their natural width would check dialogs end to end.